Building a cube from a large source table uses far more memory than it should, and can run out of memory entirely. The builder holds the whole source result in memory at once. It also keeps a second copy of every fact's member ids just to find repeated facts. Querying a large cube is slow as well: row and column subtotals are worked out again for every finest cell. The builder should read the source once, front to back, without holding it. It should report a read failure partway through as a source failure, and give the same cube and query results faster.

Today buildCubeFile opens the source connection with the default client cursor, so the whole result set is fetched into the record set before the first row is handled. On top of that, every distinct fact goes into a QHash<QByteArray, int> whose key is a byte copy of the fact's leaf ids. Those same ids are also appended to leaves, so each fact's key is stored twice, plus the overhead of a hash node. With many facts, the source rows and this index hold most of the memory the builder uses.

For the rows, I set the connection's CursorLocation to adUseServer before Open. Execute should then give a forward-only, read-only record set that reads one row per move. The loop only reads each row once and calls MoveNext, so that fits. I still need to check that nothing in the loop calls RecordCount, MoveFirst or another backward operation, since those are refused on such a record set. Reading now happens inside MoveNext, so a database error or a closed connection shows up there rather than at Open. I wrap MoveNext in a try and turn a vb::Error into fail(err::SourceFailed, ...), the same way the Open failure is reported.

For the fact index, I use a small open-addressing table, FactIndex, that stores only fact numbers. A slot compares its key against the fact's ids already stored in leaves, so no key is copied. Slots start at 1024 and double whenever the count goes past half the table, so probing stays short, and the power-of-two size lets me mask rather than take a modulus. The order matters at the call site: find returns the slot, then the key is appended to leaves, and only then insert runs. A rehash reads every fact's ids from leaves, including the new one. The hash mixes each 32-bit id into a 64-bit state. With zero dimensions every key is equal, which still works.

In Cube::query, the per-fact scan loops over QVector indirections: pass[d], *ancestor[i], fieldDim, bits and measures. I copy these into raw pointers and std::vectors up front, so the inner loop does plain array reads. The filter check and packed-key building otherwise stay the same.

The bigger cost is the totals. For packed keys, addCell ran once per finest cell and probably built string keys for each subtotal it fed. Member ids start at 1, so a packed key with the fields after a prefix zeroed names exactly that subtotal. I build one mask per pair of row prefix length 0..nr and column prefix length 0..nc. I fold each finest cell into an unordered_map under every mask, summing sum and OR-ing has, and only then decode each distinct total once. Each total gets its row and column key strings and goes into out.totals. The full-row and full-column tuples go into rowTuples and columnTuples. The counts i and j come from the non-zero fields, which are exactly the kept prefix. The wide path keeps addCell, because its keys do not pack.

Tests should cover several things. A build whose source has many duplicate leaf combinations, more than 512 distinct facts so the table grows, should sum those facts correctly. A query's totals, row tuples and column tuples should match the wide path's results for the same cube, including the grand total under the all-zero key. A source that fails partway through reading should be reported as a source failure. The end-to-end cube-after-report test should still see the same hours per customer.